The simulated CloudTower tests each carry their own copies of small file and fixture helpers: positioned reads and writes on volume files, file-size checks, fixture id lookups, and ad-hoc error-reply checks. The copies differ in detail, for instance what a read of a missing file returns, and the fixture class names mix underscore and CamelCase styles. I want these helpers to live once in the shared test support header, with one consistent behaviour, so that test files stay short and agree with each other. Fixture class names should follow CamelCase throughout. Test behaviour should otherwise stay the same.

Today the shared header offers `str` overloads for both an `Object` and a `Value`, a `where_id` built field by field, a `file_exists` based on `stat`, and the `Sim_Test` fixture with `ok`, `list`, `one` and `login`. The mutation tests keep their own `write_at` and `read_at` on raw `open`/`pwrite`/`pread`, plus a `file_size` that gives -1 for a missing file, and they wrap `fixture_id` in a local `id`. Other suites repeat their own status and path checks on error replies. This duplication is the problem: each copy drifts a little, and every new test file copies the pattern again.

I move the file helpers into the header as `write_at`, `read_at` and `stat_of` and let the test files pull them in with `using`. For the implementation I use standard streams rather than copying the descriptor-based versions, since the header already uses `<fstream>` and that keeps it to a few lines. `write_at` opens the file for both in and out, so, like the old `O_WRONLY` without create, it fails on a missing file rather than making one. It then reports whether the seek, the write and the flush all succeeded. `read_at` gives back only the bytes actually read, trimmed by `gcount`. One behaviour does change: the old local copy returned "<missing>" for a file it could not open, and this one returns an empty string. Any assertion that depended on that marker needs a look. `stat_of` returns a zeroed `struct stat` when there is no file, so a missing file now reads as size 0, not -1. A test that has to tell "gone" from "empty" should pair it with `file_exists`. That one now uses `access` with `F_OK`, which is why I add `<unistd.h>`. I add `<vector>` as well for the header's own users.

I fold the two `str` overloads into one taking a `Value`. An `Object` converts to `Value` implicitly, so calls such as `str(fixture_record(...), "id")` or a `str` on a simulator record should still compile. Non-objects and missing keys give "". On top of that, `fixture_id(kind, name)` replaces the per-suite `id` wrappers. `where_id` becomes a single nested initializer and returns the same shape it did before.

In the fixture I add a static `expect_error(reply, status, name)`. It checks the HTTP status, the body's "status" member, a "path" of "/v2/api/" plus the call name, and a non-empty "message", which is the body CloudTower sends with an error. `ok` only ever fed `list`, so I merge it in: `list` expects 200, reports the name and body on failure, and returns the array or an empty one. Any remaining direct `ok` callers still need checking. `login` just shrinks to a conditional expression with the same result.

The fixture is renamed `Sim_Test` to `SimTest`, and every `TEST_F` and subclass that names it must be renamed with it. The neighbouring REST suites move to the same naming at the same time (`RestTest`, `MutationOpsTest`, `PagingTest`, `ZbsDataIpTest`), and they drop the local helpers that now come from the header.

For tests, the existing suites are the main check: they should pass unchanged apart from the renames. Worth pinning down is that `read_at` past the end of a file returns a shorter string, and that `write_at` on a missing path returns false and does not create the file. Also `stat_of` on a missing path should give a zero size, and `expect_error` should fail when the body's path names a different call.